When two people have the same stock card open and both save, the later save silently overwrites the earlier one, even in columns only the first person touched. A change of one field by one user should survive another user saving a different field of the same record. If both users changed the same field, the later save should fail with "Bu kayıt siz düzenlerken başka bir kullanıcı tarafından değiştirildi." The user's edit should stay in the form, and reading the row again should show the stored values so the user can edit and save again. Edits to different rows must not interfere.

Today a save in edit state goes through `updateSql`, which probably sets every updatable column of the table and locates the row by the key field alone. That is fine for one user. With two attachments it is a lost update. Say my card was opened before another user committed a new MODEL. My save writes my stale MODEL back over it, even though I only touched STOK_ADI. Nothing tells either user that anything happened.

I want the save to write only the columns that differ between the row as read and the row as edited. For each of those columns, the WHERE clause should also require that the stored value is still the one I read. A change by someone else to a column I did not touch then simply stays. A change to a column I did touch makes the update match no rows. I prefer this to a whole-row comparison or a version column. A whole-row comparison would turn every concurrent save into a conflict. A version column would need a schema change across every table the datasets update. The old and edited rows the dataset already keeps give me what I need.

The comparison has to be written as "is not distinct from". Plain equality never matches when the value I read was null, or when the other user set it to null. Those are both cases I want to report as conflicts, not ones to slip through. Blob and memo columns can be compared in the engine only against another blob, so they are written but not checked. Two users editing the same note is rare, and I accept that the later one wins there. I will also skip float columns, since an exact comparison of a float read back can fail spuriously. If no column changed, there is nothing to send.

When the update touches no row, the cause could be a conflict or a row that someone deleted. So `post` has to check whether the keyed row still exists before it chooses the error. For the conflict it raises a `DbError` in the UpdateConflict category with the Turkish message. The dataset must stay in Edit state with my values intact, so the user loses nothing. Re-reading the row should drop the edit, return to Browse, and show the stored values, and a fresh edit then saves normally.

The tests use two attachments on the company database. Each opens a card on stock 1. The other attachment commits first, then mine saves. The cases cover a different column (no conflict, both values kept), the same text column, null to a value, a value to null, and a numeric column. They also cover the memo column, which must not conflict. In the conflict cases I assert the category and the message, that the state is still Edit, and that the stored row holds the other user's value and nothing of mine. I also check that a refresh followed by the same edit then saves. Numbers can come back as a Decimal at a different scale than the value I set, for example 15 against 12.5 stored from a scale-1 decimal. A small helper therefore compares values as stored: numbers by decimal value, nulls alike, everything else as strings.

One more test guards against the check being too broad. Two attachments edit two different rows of the birim table at the same time, and both saves must stand, ending as "Tane,Koli". That pins down that the key condition is always part of the WHERE clause and that the conflict is per row, not per table.